In the Windows text dialog, the height and width boxes should act when the user leaves them. Typing a point size into cHeight and tabbing away should resize the selected text in Memo1 to that size. Leaving cWidth with a value that cannot be used, such as a negative number, should restore the default width factor of 0.65. Without this, the boxes can show a value that has not been applied, or a width value that is invalid.

The change here is only a test. Any behaviour it needs lives in the dialog's window procedure, which still needs a look. It probably has to handle focus loss on cHeight and cWidth, meaning an EN_KILLFOCUS notification or similar. The formatting-controls test before this one already checks that the controls follow the selection and set it, so my guess is that some of this exists and the missing part is the commit on leaving. For cHeight, leaving should parse the text and apply it as the character height of the current selection. For cWidth, a value that cannot be used should be replaced by the default "0.65". The test only probes a negative number, so the exact rule for which values are unusable is open.

The test types "Ab" into Memo1 and selects all of it. It focuses cHeight, sets its text to "60", then moves focus back to the memo. It reads SelFormat and expects WholePoints to be 60. Next it does the same with cWidth and "-1", expecting the box to read exactly L"0.65". It then clicks CancelBtn so that Show returns 0. Using SetFocus rather than posting messages keeps the kill-focus path synchronous, so the values can be read straight away.